The user screens (sign-in, exit confirmation, password change, rights editing) each take their own narrow services bundle. This duplicates the application's services and keeps the employee look-up out of the normal table-session bookkeeping. These screens should use the application's shared services directly, so there is one source of session state, sounds and open-table tracking.

Today Desktop::signIn and Desktop::mayCloseMainWindow pass m_services.users into users::PASSWC and users::FINISH. That is a separate UserServices bundle carrying settings, sounds, clock, messages and files. EmployeeLookup builds its own private workspace and key compiler. It then closes them quietly in its destructor, so the look-up never joins the open-table list and never reports a failed close. Since PASSWC, FINISH, PasswordChange and RightsEditor are switching to app::Services, Desktop has to hand over the whole m_services. Nothing else in this file changes.

I could keep UserServices as a thin view onto app::Services. But that keeps two names for the same state, and TableSession now takes app::Services directly anyway. Current-user fields such as CUSER and CTRUSTEE move to services.session, and sound modes move to the app namespace. A test should pin down two things: signing in still fails when no user ends up set, and exit still returns false when FINISH is declined.